Interaction points in a level are only plain solid entities right now. Nothing tests the player's distance, R does nothing, and nothing opens a note's message. Nothing marks the figure that should end the game either. Levels also have to build enemies and interactables by hand and register each one with the physics world themselves. That is easy to get wrong. I want the scene to create each kind of enemy and interaction point in one step, with range and id. I also want a way to ask whether every enemy is dead.

The scene already keeps `enemies` and `interactables` lists and owns `dynamicsWorld`. A level that wants an enemy has to make the shared pointer, push it onto the right list and call `addRigidBody` on its body, and that is three separate steps. Miss one and you get a body that draws but never collides, or one that collides but is never updated. `Interactable` is now growing a range, an id, a cooldown and an `EndInteractable` subclass, so its constructor takes two more arguments. It is a good moment to give the scene one entry point per kind.

I'm writing one private template in an anonymous namespace. It forwards the constructor arguments, pushes onto whichever list it is given and adds the rigid body to the world. The five public methods then come down to one line each. I considered making the public API a single generic template, but that would drag the entity headers into every caller and leave the kinds unclear. Named methods keep the header plain. Dummy and boss enemies return through the `Enemy` base pointer, and `EndInteractable` returns as `Interactable`, because the lists hold base pointers anyway. The id is taken by value and moved through. The header comment says a null mesh gives a small invisible box, so the entity constructor probably handles that case, not the scene.

`allEnemiesDead` counts an enemy as dead when its health is at most 0, and it returns true when there are no enemies at all. Tests should check both of those, plus the fact that each add method puts the body in the world and the entity in the right list. The existing `RecordingInteractable` test helper has to pass the new range and id arguments.